A picture stream from the robot arrives at thousands of pictures a second, and the console cannot keep up. Every full-size picture at 24-bit or 8-bit depth is drawn by setting each pixel on its own. After every display command the whole panel window is repainted, even though only the display area changed. The console should show streamed pictures at stream speed and repaint only the display area after a display command. What appears on screen must stay exactly the same.

Today draw_whole_picture calls LCD_SetColorPixel for every pixel of a DEPTH24 picture and LCD_SetPixel for every pixel of a DEPTH8 picture. That is CAMERA_ROWS times CAMERA_COLS calls per picture, at thousands of pictures a second. The picture bytes are row-major, 3 per pixel at DEPTH24 and 1 per pixel at DEPTH8. The pixel layer behind TextGraphics keeps lcdPixels[r][c] as three bytes. So for DEPTH24 each picture row can go into lcdPixels[r][0] with one memcpy of 3*CAMERA_COLS bytes, and for DEPTH8 I write the grey value into all three channels directly. Afterwards I set graphicsDirty once. This should match what the per-pixel setters do, but I still need to confirm that they only write the pixel and mark it dirty, with no clipping or other side effect.

The memcpy is only valid if a whole picture fits the layer and rows are contiguous. A static_assert that CAMERA_ROWS and CAMERA_COLS do not exceed DualMode::kPixRows and kPixCols catches a size mismatch at compile time, so the unchecked writes cannot run past the array. I also need to confirm that each lcdPixels row stores its columns back to back. DEPTH12 and DEPTH4 keep their existing path.

The other half of the cost is repainting. processOSMSG and requestRedraw call LCD->redraw(), which repaints the whole panel. I move the whole-area damage out of DualMode::showText into a new damageArea and call that instead. A test should compare lcdPixels after a DEPTH24 and a DEPTH8 picture against the per-pixel result, including the corner pixels.